Several test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some calls run past the column limit or are wrapped differently from what the formatter produces. As a result, any run of the formatter over these files creates noise unrelated to real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. That keeps future diffs focused on substance and lets a formatting check pass cleanly.

In the background-reads test, the header under test, ui/view_models/background_reads.h, sits at the end of the project includes. The formatter's convention, also followed in the documents repository test, puts a file's own header first, then angle-bracket headers, then project headers. Putting it first also shows that the header compiles on its own. The Qt headers stay with the standard headers, so the blank line between QObject/QThread and memory goes away. A few reads->run calls are too long or wrapped by hand. One packs the receiver and a long lambda onto one line. Another puts three arguments on a line that is too long. The readCoffee helper aligns its arguments under the opening parenthesis. The formatter wants the break straight after "reads->run(" with continuation indentation, so I apply that same shape to all three.

I am reformatting only, not editing by hand in ways the formatter would undo. Otherwise the next run brings the noise back. The same pass reaches the backups, documents and product-listing tests in the same way. There, gtest and system headers move below the standard library block, and one short helper collapses onto one line while another is split across lines. Nothing semantic changes. The lambdas, the expected "Нет данных | refused" string and the order of calls all stay the same, so the existing tests should pass unchanged. The check that matters is that the formatter reports these files as clean afterwards.